When a card call fails and supplies its own follow-up message, the second line is first set to the generic "Consulter le diagnostic pour plus d'informations" and then overwritten afterwards. Both follow-up lines should come from the stage's normal failure reporting, the same way other stages report failure.

Today executeCardCall copies c.texts into a local, captures it by reference together with a local optional Suivi, and lets the outcome lambda overwrite texts.failure with the suivi label. runStage reads that text once the work finishes and writes the generic second line. Then executeCardCall checks whether nothing had been announced before and appli_check_continue2 is now 1, and calls setSuivi2 a second time with label2. So the second line is written twice, and the logic depends on a local that outlives the lambda. runStage already prefers appli_suivi_echec over texts.failure, so the cleaner route is to have the outcome set that member and a matching appli_suivi2_echec. runStage then uses both, falling back to the generic sentence when the second is empty.

runStage has to clear appli_suivi2_echec at the start of each stage, next to appli_suivi_echec, so one stage's label2 cannot carry over to the next. The "only the first failure is announced" rule then sits in runStage alone, and the dejaAnnonce bookkeeping can go. The suivi still runs only when appli_check_continue == 1. A test should check three things. A failing card call with a suivi shows its label and label2 on the first failure. A later failure leaves those lines alone. A stage without a suivi, or with an empty label2, shows the generic second line.